Today gridcorners only accepts a file name as its first argument. Passing a number is refused with a filename error. Users who already have a grey image in memory must write it to disk first. The function should also accept a grey-level image matrix. A plain number counts as a one-pixel image, and since that pixel holds no corner, the result is empty.

The existing test treats a numeric scalar like a cell column or an empty string and expects all three to be refused with "gridcorners:filename". Once the first argument may be an image matrix, a scalar such as 3 is a valid 1x1 real numeric image. The checks the new path probably applies (real numeric or logical, 2-D, not empty, within the byte limit) all accept it. So the scalar has to leave the refusal loop, and only the cell and the empty char remain there.

I still want the scalar case pinned down, not just dropped. The test should call with nargout 1 and require success, printing errorMessage on failure. It should then check that the 2 x K output has zero columns, because a single pixel cannot hold a Harris corner. Both the empty string and the two-row char should still fail as filename errors. That shows char input is still sent to the name path and is not mistaken for a matrix. The new matrix-specific refusals probably deserve their own tests as well.